Writing a file "atomically" currently goes through a fixed scratch name: the target's name with ".tmp" appended. The scratch file is opened for plain writing. So if the folder already holds a file by that name, such as an operator's own "tesmora.ini.tmp", saving a settings key overwrites it silently and then renames it away. Saving must never touch a file it did not create. It should leave no scratch file behind, and it should still swap the finished content in whole. The several places that list a folder's plain files should also behave the same way.

Today replaceFileAtomically builds its scratch path as target plus ".tmp" and opens it with "wb". That mode truncates whatever is already there. If the folder already holds a file by that name, its bytes are overwritten by our content. The rename then carries them over the target, and the user's file is gone. On a failed write or rename the code also removes that path, which could delete a file that was never ours. The cause is plain: the name is predictable, and the open is not exclusive.

The project already has the right tool, but it is in the copying module. createFileBeside tries hidden names of the form "." + filename + "." + purpose + "-" + attempt, up to MaxTemporaryNames of them. It opens each one with "wbx", so an existing file makes the open fail with EEXIST instead of being clobbered, and it moves on to the next attempt. I could write a second, smaller exclusive-open loop here. I would rather move createFileBeside, besideName, NewFile and MaxTemporaryNames into this file and its header. That leaves one naming scheme and one retry policy, and the copying module's header simply includes ours. The old ".tmp" name then disappears entirely.

With that in place, replaceFileAtomically becomes simpler. It gets a NewFile, or returns its error, which now names the hidden path that failed. It writes and flushes, records errno, and closes. It renames only if both the write and the close succeeded. On any failure it removes temp.path, which is safe because that path is one we created exclusively. A rename failure is reported through errorFromSystem against the target. A write or close failure is reported through errorFromErrno with writeErr, falling back to errno when writeErr is zero, as before. The file handle is closed on every path once it exists. The hundred-attempt limit means stale leftovers from killed runs are stepped over. If every name is taken, the error is EEXIST.

While I am here, four places repeat the same pattern: list a folder with directory_iterator and the ec overloads, keep the regular files, then act on them. These are findFileIgnoringCase, removeInstallLeftovers, removeExpiredBkuFiles and a test helper, emptyFolder. I will gather this into filesIn, which collects the full list before any caller deletes anything. Deleting while iterating is unspecified, and the header comment will say so. findFileIgnoringCase also gains increment(ec) in place of a range-for that could throw on a listing error. One point needs a look: emptyFolder used to collect everything that was not a directory, and filesIn keeps only regular files. Odd entries such as special files would now stay behind, which is probably fine for a test fixture.

The move has knock-on edits: fileops.h gains <cstdio> and <vector>, and updaterules now includes fileops.h. The copying module keeps its anonymous-namespace helpers, minus the ones that moved.

For tests, the settings round-trip should stop checking that "tesmora.ini.tmp" is absent. Instead it should check that the folder holds exactly one entry afterwards, so no hidden scratch file remains. A new test should put an operator file named "tesmora.ini.tmp" beside the settings, write a key, and then check three things: the new value reads back, the neighbouring file's content is untouched, and exactly two entries exist.